When the reader's contents list is rebuilt, there is no helper to collect the pages that carry bookmarks in the old list and add them back as bookmark rows in the new one. Callers need that so bookmarks survive a rebuild and appear in page order. Adding them back one at a time should not cost a full quadratic sort each time, and the order must match what a full sort would give.

SortContents caches each row's page number, then runs an exchange sort: for every i it compares with every later j and swaps both the cached page and the row when pages[i] > pages[j]. Because only a strict greater-than triggers a swap, equal pages never swap, and callers may rely on that tie order. I want one helper that gathers PageNumber for every row whose Mark is kBookmarkMark, and another that builds a row with MakeBookmarkRow for each page, skips pages it cannot build, appends the row and sorts. Each sort then sees all rows but the last already in order, so the full double loop is wasted work. Binary insertion would be cheaper still, but it could place equal pages differently than the exchange sort does.

So I add a fast path: if m > 1 and pages[0..m-2] is sorted by std::is_sorted, I compare each earlier position only with the last one, swapping under the same strict test. In a sorted prefix, two earlier rows are never swapped with each other, since each is compared with later ones while they are still in place, so this yields exactly the same order. Lists of size 0 or 1, or with an unsorted prefix, still take the full loop. A test should check that the fast path matches the full sort on equal pages and on a new last row that goes to the front, middle or end, and that skipped bookmarks add nothing.